Two kinds of query in the SQL engine do far more work than they need to. A SELECT with TOP n and no ORDER BY still reads every row of the main table, and goes through every join combination, before it cuts the result down to n rows. On large tables or multi-table joins that is slow for no reason. IN and NOT IN against a subquery also compare each scanned row with every row the subquery returned, so a large subquery makes the whole query quadratic. Both should run fast. The answers must stay the same, including how nulls and empty subqueries are handled.

Today CreateResultSet runs Scan over the whole main dataset, with every join loop inside it, and builds the full result set. Only after that do the later steps run: grouping, ordering, DISTINCT, then DoTopCut, then the UNION branch. A TOP without ORDER BY therefore pays for the full scan. A quantified comparison is built as a TRelationalOp over a row expression and loops Current across every subquery row for each scanned row. IN is "= ANY" and NOT IN is "<> ALL", so a subquery of n rows costs n comparisons per scanned row.

For TOP, stopping early is only correct when nothing after the scan reorders the rows, merges them, or needs all of them. That rules out ORDER BY, DISTINCT, GROUP BY, aggregates, UNION and a cross-tab. I plan an EarlyStop() that returns n in the allowed case and 0 otherwise. Its result goes into stop_at_, and the scan sets full_ once it holds that many rows, so the outer scan and every nested join loop can check the flag and break out. DoTopCut still runs afterwards and is harmless. I'd rather stop the scan than add a cap to DoTopCut, because the cost is in the scan itself. Cancellation already exits the scan through cancelled_, so the join loops probably already have a place where a second exit check fits.

For IN and NOT IN I'll build a hash of the subquery's values once, the first time a row needs it, in the comparison type the loop would use: the lower of the two types. The hard part is giving exactly the same answers as the loop. A null operand is never true. A null row makes "<> ALL" false and is never found by "= ANY". An empty subquery keeps the old path. -0 and 0 must be the same key, and NaN is never stored. If the operand's type changes between rows, the hash is rebuilt, and if it can't be built, the code falls back to the loop.

Because the two paths must agree, I'll add a global switch, SetSiftSubqueryLookup, on by default, so tests can run the same queries through both and compare. Tests should cover texts, numbers, booleans, null rows and null operands, and empty subqueries. For TOP, they should check that joins with TOP return the same rows as before, and that ORDER BY and DISTINCT queries still see every row.